When an installer run finishes work that an earlier, interrupted run left undone, it treats a shortcut as the product's own in every shortcut location, whichever mode the current run is in. A per-user run should consider only the per-user locations, and an all-users run should also cover the all-users ones. That way a run never acts on shortcut places outside its own mode.

Right now `Installer::NoteRun` passes `&IsProductShortcut` straight to `FinishInterruptedRuns`, so the predicate cannot tell which mode the run is in. Further down, the same function reads `settings_->flag(Settings::ALL_USERS_FLAG)` to fill `sources.all_users` for the run note. I will read that flag once, before the call, into a local `all_users`. Then I pass a lambda that captures it and calls `IsProductShortcut(path, all_users)`. The run note source reuses the same local, so both the cleanup and the note follow one reading of the setting. I use a capturing lambda because `FinishInterruptedRuns` already takes a per-path callable, and wrapping the extra argument there is the smallest change.

`IsProductShortcut` has to take the mode as a second argument. Per the comment, it should accept an all-users place only when `all_users` is true. Any other callers need updating, which I still have to check. A test should pin down two cases. A per-user run does not treat a shortcut in an all-users place as the product's, and an all-users run does.